When saving the diary fails (for example, the disk is full or permission is denied), the only sign is a message on stderr, which someone using the window never sees. They can go on believing their changes are on disk when they are not. The reason for the failure should appear in the window, where the user will notice it, and stay there until a later save succeeds. It should not cover up anything else the user needs.

Right now a failed save writes "Cannot save data.txt: <reason>" to stderr and returns false, and nothing on screen changes. I will have the organiser keep the reason in `saveFailure`, clear it when a save succeeds, and make `DrawScene` show "Not saved: <reason>" in the prompt font while the field is not empty. I will put the line over the key legend at the bottom, on a band of the night colour (16, 20, 48), and not in the prompt area, because that area is already used for entry and editing. A modal message would block input, and a band drawn over the legend is easier. I centre the text, but if it is as wide as the screen minus two margins or wider, it starts at the margin. The band always covers at least the legend's span (78 to 310) plus a margin, so no part of the legend shows around a short message, and it is clamped to the screen edges.

The test needs to check three cases. An empty failure draws nothing, and the pixel at (80, 347) is not the band colour. Two real reasons give spans of 34 and 28 yellow characters on the text row, and the band colour is present. After a successful `Save` in a scratch `WorkDir`, the line is gone.